Several table-driven tests declare a one-off struct just to hold each row, then read every field back through the row variable. The frmPort test that checks whether OK offers to pin the bridge's USB adapter by its stable by-id name is one of them. The boilerplate is longer than the table it describes, and the test's includes have drifted from what it uses. I want these tests trimmed to a single concise style, with each column's meaning still written down next to the table. The test must check exactly the same five cases and the same outcomes.

Right now the pinning test declares a local `Row` struct with seven members: the trace label, the selected slot as a string, whether the bridge sits on the USB adapter or on the plain port COM2, whether `[Ports] 1` already names the stable path, the scripted message-box answer, and the expected asked and pinned results. Each iteration binds `const Row& r` and reads `r.what`, `r.bridgeOnUsb`, `r.answer` and so on. The two booleans that need explaining have trailing comments on their members. The struct exists only to give names to columns, and the `r.` prefix clutters many lines of the loop body.

The other row-table tests are moving to one pattern. The row type becomes a `std::tuple` of the column types, a single comment above the table lists the columns in order, and the loop unpacks each row with a structured binding so the body uses plain names. I'll apply that here. The body keeps the same logic with the prefix dropped. `rig.ports[1]` and `[2]` are still chosen from `bridgeOnUsb`. The INI entry is still pre-written when `pinnedBefore` holds, and the answer is still fed to `rig.plat.answers`. `COMicon_Click` still takes `std::stoi(selected) - 1`. The three expectations stay as they are: the message-box count against `asked`, that every box's text contains `stable`, and the `[Ports] 1` lookup against `pinned`. I could keep the struct and use a structured binding on it instead, but that would leave the declaration that makes the table bulky, and it wouldn't match the sibling tests.

The cost of a tuple is that column meaning moves from member names to position. The comment has to carry that meaning and must list the columns in the exact initializer order. It needs the "else on the plain port, COM2" note, and it should make clear that pinning means `[Ports] 1` already names the stable path. The binding names must follow the same order. Two adjacent bools swapped, say `bridgeOnUsb` and `pinnedBefore`, or `asked` and `pinned`, would compile cleanly and silently test the wrong thing. So I'll check every brace row against the binding: the string literals decay to `const char*`, then bool, bool, int, bool, bool.

On includes, `<map>` appears unused, so it can go after a quick check that nothing else in the file relies on it. The code will use `std::tuple` without a direct `<tuple>` include. It probably arrives through the gtest or project headers, as it seems to in the sibling tests, but I should confirm the file builds. If it doesn't, I'll add `<tuple>` explicitly.

There is nothing new to test; this is a readability change. The existing five rows still have to pass unchanged:
- yes on the adapter asks and pins;
- no asks and leaves it unpinned;
- already pinned does not ask and stays pinned;
- a bridge on the built-in port neither asks nor pins;
- choosing a slot that isn't the bridge neither asks nor pins.

Having these pass after the rewrite, with each `SCOPED_TRACE` still naming its row, is the check that the columns were kept in order.